A few spots in the RTF-to-HTML converter code and its tests drift from the project's formatting style. The test file has a stray double blank line between tests. Some expressions run long or wrap awkwardly, including the list-nesting condition and an EXPECT_EQ in the note-editor test. They should be reformatted to match, with no change in behaviour.

This is a formatting-only pass, probably what the project's formatter would produce. In the test file, two blank lines separate TextToHtmlConvertsRichTextAndEscapesTheRest from ANoteOfTheNoteEditorShowsAsTheEditorShowedIt, and I cut that to one. In the same note-editor test, the EXPECT_EQ on plain(html) starts its concatenation on the opening line, and the continuation wraps awkwardly below it. I move the expected string concatenation onto its own line after the first argument. The tokens and the streamed message stay the same.

In the converter, the while loop that opens <UL> levels has a long ternary: openLevels < listLevels for list items, or openLevels * indentStep < indentation otherwise. I split the two ternary branches across aligned lines and leave the logic alone. Nothing semantic changes, so I need no new test. The existing tests should pass as they are. I want to confirm the changed files go through the formatter cleanly, so nothing stays flagged.